The run command, which plays a scenario against the driver, can only print to the terminal, either as text or as JSON. There is no way to keep a readable record of a run that you can open later or hand to someone else. We want `zelhost run` to accept the same `--report` option that check gets, giving the path of an HTML file to write. The file should hold every scenario line, request, note, warning, finding and the stop reason, plus a summary and the driver's name. If the file cannot be written, the command should say so and fail.

RunCommand has two nearly identical branches today. When the path is "-", it builds a RunReport named "(standard input)" and runs the scenario from std::cin with "." as its folder, then returns report.Finish(). Otherwise it opens and checks the file, builds the report under EscapePath(path), and runs it from the file's parent folder. Adding an HTML page to both branches would mean writing the setup and teardown twice. So first I fold them into one path. A fromInput flag picks the name, the folder and the stream. The ifstream is opened, and its readability checked, only when we are not reading stdin.

The page has to see everything the report sees: echoes, requests, notes, warnings, findings, expectations and the stop reason. Rather than pass a second sink into ScenarioRun, I let RunReport forward each record through a RunPage pointer set by Feed. ScenarioRun stays unchanged, and every record already passes through the report. Expectations need care. A failed one already produces a Finding, so the report forwards only met expectations and counts failures separately, which avoids listing the same failure twice. The page also needs the driver's name. DriverName takes a HostSession, so I make a throwaway probe session from zelMain only when --report is given, and runs without the option don't make the extra call. I keep the page in a std::optional, so "no report" is simply an empty page. I read the counts from the report's new accessors after Finish.

If page->Finish fails, I print "zelhost run: " plus the reason to stderr and return kCannotRun. That replaces the scenario's own status, because the user asked for a file and didn't get it. Check handles the same case the same way. When the option is absent the result is unchanged: status comes from report.Finish(). The option row rejects an empty value with its own message. Because RunPage and DriverName arrive alongside this, the includes gain run_page.h, exit_status.h, host_session.h and <optional>.

Tests should cover several things. With --report, the file contains the scenario lines and the counts: requests, expectations, failed expectations, findings and warnings. A failed expectation appears once, as a finding. Stdin input labels the page "(standard input)". An unwritable report path gives kCannotRun along with the message. A run without --report behaves exactly as before. A missing scenario file is still rejected before any page is created.